When a parallel download checks a part's answer, it only verifies that the Content-Range starts at the part's first byte. A server that answers with the right start but a different end slips through. That covers a range cut short, or one running past what was asked. The bytes then land at this part's offsets as if they were right, and the assembled object is silently wrong. The part check should refuse any answer whose range does not end exactly where the asked range ends, or where the object ends if that comes first. It should also read Content-Range the same way the rest of the SDK does.

Today check_part_answer parses the header with a private parse_strict. That function accepts only "bytes a-b/t", with "*" giving total -1. It rejects strtoll overflow and trailing junk. The check then compares a against first. If the total shows the object ends before first + length, it shrinks expected to total - first, with a floor of 0. The parsed last byte b is never looked at. So a Content-Range like "bytes 0-9/1000" for a part asking bytes 0–15 passes the start check, and the part is taken with the wrong span.

I am dropping parse_strict in favour of the shared parse_content_range. The object stream now uses that parser too, to read the total an answer shows. Both paths should agree on what a readable Content-Range is, and one copy is easier to keep strict. That also removes the need for cerrno here. I keep the "unreadable Content-Range" message as it is. After expected has been clamped by the total, I require b == first + expected - 1, so the end check covers both a full part and the object's last, shorter part. When the total is "*", expected stays at the asked length. Keeping read_digits is fine since it is used elsewhere in this file.

One edge case needs a look. If the total is at or below first, expected becomes 0 and the required end is first - 1. A well-formed header can hardly say that, so such an answer is refused, which seems right.

Tests should cover:
- a Content-Range naming another part's range, or one cut short, which must fail with the "ends at byte" message;
- a last part clamped by the total, which must pass;
- a "*" total with the full asked range, which must pass;
- malformed or overflowing headers, which must still be reported as unreadable.